The export command cannot produce a daily or monthly summary of the archive. A workbook gets only the archive, abnormal situations, parameters and info sheets, and a CSV file can hold only archive, abnormal or params. Users who report on metering data want totals per day and per month in the exported file. Their accounting days often begin at a fixed reporting hour rather than at midnight, so that hour must be settable, with 0 as the default. The workbook should carry both summaries as sheets, a CSV file should be able to hold either one, and the help text should say so.

Right now ExportCommand decides between a workbook and a CSV file from the output name. For a CSV file it accepts --view from the set archive, abnormal and params. Run loads the archive through LoadArchiveForView, using "archive" for a workbook and m_view for CSV. It then calls either WriteArchiveWorkbook or WriteArchiveCsvFile with an ECsvView. Nothing produces a summary by days or months, and the user has no way to say when a day begins.

For CSV I'll extend --view with "days" and "months" and map them to new ECsvView values, kDays and kMonths. A single view name fits better than a separate flag, because a CSV file holds exactly one view. The workbook has room for both, so it gets two more sheets, «Сводка по суткам» and «Сводка по месяцам». The reporting hour becomes its own --hour option, checked with CLI::Range(0, 23). I keep it as std::optional<int> rather than a plain int defaulted to 0 so the parse-complete callback can tell whether the user actually gave it. An --hour passed with a CSV view of archive, abnormal or params would have no effect, so I reject it with a ValidationError that names where it does apply: a workbook, or a CSV file of --view days|months. With a workbook it is always allowed, since the workbook carries the summaries. When the option is absent, Run uses value_or(0).

The summary is built from the archive rows, so it should follow the archive view's settings. That covers output types, units and result, and probably any filtering. For that reason, when the CSV view is days or months I pass "archive" to LoadArchiveForView instead of m_view, which may not be a view name that function understands. The workbook path already uses "archive". The existing check that rejects --columns for CSV still applies, and summary CSVs presumably have fixed columns like the other CSV views.

Both writers take the hour as a new trailing argument. WriteArchiveWorkbook needs it for its summary sheets, and WriteArchiveCsvFile needs it for the days and months views. I need to change their declarations and implementations elsewhere, and the actual aggregation code and sheet names there. The help text changes too: the --view description, and the footer, which lists the workbook sheets and now says that the summary's days start at --hour. The README's description of CSV column names probably needs the new views added as well.

Some edge cases need a look. Hour 23 means a day runs from 23:00 to 23:00 the next calendar day, and I need to decide which date labels that day. Months built on shifted days have the same question at month boundaries. Both are for the aggregation code to define consistently. An empty archive, or records that fall outside any full day, should probably still produce a valid file with only the header.

Tests should check several things. --view days and --view months are accepted for CSV and an unknown view is still rejected. --hour 24 and -1 fail the range check. --hour together with --view archive, abnormal or params is rejected with the stated message, while --hour with a workbook is accepted. When --hour is absent, the output matches an explicit --hour 0. A CSV summary uses the archive view's settings. A small fixture with records around the reporting hour should land in the expected day buckets, and the workbook should contain both summary sheets.